Migrating text fields from the old Big5 tables accepts control characters inside a text: a NUL, a tab or a line break. A NUL gets the value stored cut short, and a tab or line break breaks every line the text is later written on, such as the migration report or a declaration file. Such records should be refused with a message saying which character was found and where. The documentation of the Text conversion should state this rule.

Today the Text conversion in toText refuses a field only when Big5 cannot decode it or when it is wider than the field. A decoded text holding a NUL, tab or newline passes through. The padding NULs at the end are already dropped, so a NUL left in the text is really inside it. I will scan the decoded text for characters in the Other_Control category and refuse at the first one. The message gives the code in hexadecimal and the character's 1-based position. Big5 second bytes start at 0x40, so a control byte can never be half of a double-byte character, and scanning the decoded string is sound. The message helper `shown` also needs attention. A number field holding a tab would otherwise put that tab into the report line, so when the bytes decode to a control character I show them as hexadecimal instead.

The header comment describing Text rejection should list the control-character case alongside the decoding failure and the width limit. Tests should check several cases. Trailing NULs of padding stay accepted, while a NUL in the middle is rejected at the right position. A line break inside a text is reported as 0x0A. A tab inside a number shows up in hex in the "不是數值" message.